The effect studio has no way to render a raw mono file through its effects into an output file. It should write the file with or without the 44-byte WAV header and append empty bars for the effect tail. The caller should learn whether anything was written, so an export can report failure.

Today the EffectStudioControl wrapper forwards player members such as LoadPattern, OpenFile and ClearFXBuffer to the hosted control by dispatch id. Each of these calls go only when present() holds, and each ignores the result. Nothing reaches the control's render member, so the studio cannot export a file through its effects. I plan to add dispatch id 43 beside the others in studio_ids and a RenderFile override that passes the source, the destination, the header flag as a Bool32 and the empty-bar count as an int16. Unlike the fire-and-forget members, this one has to return something. It reports false when the control is absent or the call fails, and otherwise returns whether the control's answer is nonzero.

The port gains this as a pure virtual member. The neighbouring members there also lose their do-nothing defaults. That means every stub or fake implementing EffectStudioPort must now implement RenderFile. A shared quiet studio in the bench code probably covers this for the benches, and other fakes still need a look. A test should pin down false when there is no control, the arguments passed through in order, and the control's return read as a bool.